When a folder is set on the Select Files page, the folder tree often does not show it, because the tree reads folders in the background. Rows that arrive later push the folder out of view. Rescanning a large folder also stalls the window while the old file rows are freed. The folder should stay visible and the window should stay responsive.

Right now SetFolder calls setCurrentIndex and scrollTo once. The QFileSystemModel fills its rows in batches on its own thread and sorts them afterwards, so that single scroll happens before the parent folder has been read, or before rows that land above the folder. My plan is to remember that the folder should be revealed and start a clock. Then, on rowsInserted and layoutChanged, I queue a scrollTo on the current index with a zero-delay timer, so it runs after the view has laid out the new rows. Scrolling without limit would fight the user. So I stop once the user presses a mouse button or turns the wheel on the tree viewport, which I catch in eventFilter. I also stop after 3000 ms as a safety limit. A test should check that the folder is still in view after late rows arrive above it, and that a click ends the auto-scroll.

In RescanFileGrid, SetDataRows drops the old rows on the window thread, and for a big folder that is slow. I will call replaceGridRows instead. When there are many rows, it keeps copies of the old rows so the grid only drops shared references, then frees the copies on a detached thread. ReloadSourceList needs the same change. The header needs the new members and the QElapsedTimer include.